The MBIM channel always waits a fixed five seconds for a modem's answer to a command. Some devices answer more slowly, and some callers want to give up sooner. The answer wait should be settable per channel, and it should stay at five seconds until someone changes it.

Today CDefaultServiceEvent::GetResponse waits on responseEvent with the constant kExchangeTimeoutMs, the same 5000 ms bound that GetSessionRlt and GetDataSessionRlt use. The channel can't change that wait, so a version 2 SetAnswerTimeout on CMbimDeviceEx would have no effect on the sink. I'm giving the sink a responseTimeoutMs member, initialised to kExchangeTimeoutMs in the constructor, and a SetResponseTimeout setter. GetResponse then waits on the member. The session waits keep the constant because only the answer wait is meant to be adjustable.

The member is a plain DWORD with no lock. The comment records that it is set and read on the channel's thread, so no synchronisation is needed. The channel still has to push its value into the sink right after creating it in Open, and probably again whenever SetAnswerTimeout is called while a sink exists; that path needs a look. A test should check that the default wait stays 5000 ms, that a new value shortens or lengthens the GetResponse wait, and that a time-out still leaves the kept response alone.